Writing an LVGL C source today builds the entire text in one string in memory before any of it reaches the output file. Large pictures therefore use far more memory than needed. The text should go to the file in pieces as it is produced, with identical output.

Today CSource returns a std::string. Lvgl9Source and Lvgl8Source each build a local string, and the writer copies it into a byte vector before appending it to the file. So the whole text is held, sometimes twice, alongside the packed image. For a large picture that text is several times the size of the data, because each byte becomes "0x12, ". I want a writing form, WriteCSource, that takes a TextOut and emits the text piecewise. The caller flushes it. I am adding it next to CSource in this header and including text_out.h.

I am keeping CSource for existing callers and for the first-line check. Probably it becomes a thin wrapper that collects WriteCSource's pieces into a string. The two Source functions and AppendBytes switch to appending to TextOut. The LVGL 8 true-colour path has to stop building a whole data vector and order the bytes one line at a time, for both swap variants. The refusal and kMaxSideLvgl8 errors need a look: they should throw before any text is written. A test should check that WriteCSource's output matches CSource byte for byte across versions, compressions and formats, including both halves of the swap branch.